Parts of the source do not match the project's formatting rules. In this file the includes are out of alphabetical order, and one call in `SaveFile` runs past the column limit. Reformatting it cleanly lets a formatter check pass and keeps later diffs free of whitespace noise.

The include block at the top of the file lists QCoreApplication and QFileInfo before QCheckBox. Sorted order puts QCheckBox first. In PicOtherFilter::SaveFile, the line that assigns `written` from WriteOtherFilterFile(path, kind, SwitchesOf(m_app, page), Page(page)->State()) is a single overlong statement. The fix is the formatter's own layout: keep the declaration on one line and break after the equals sign, so the call sits on a continuation line with all its arguments together. I do not split the arguments across lines by hand. Nothing about behaviour changes.

The same pass probably touches other files too: wrapping long lambdas and test expressions, joining short template headers, and using one space before trailing comments. I want to apply the formatter consistently there rather than hand-editing only this file. No new unit test is needed. The thing to pin down is that running the formatter check over the tree reports no differences, and that the existing tests still build and pass unchanged.